The dynamic property bag keeps every value as its own heap object behind a raw pointer in `properties`. It frees these by hand in `DeleteProperty` and `DeleteAllProperties`, and it finds each value's type with a `dynamic_cast` on every get and set. `Clone` is worse. It walks a ladder of casts and replays each value through the new bag's public setters, which mark every tag changed only to clear them again. Any type missing from the ladder makes it fail with `E_FAIL`.

I want the bag to hold its values directly, with ownership handled for it. Type checks should compare the stored type. A clone should copy the entries as they are: same types, no changed tags.

Today `properties` is a `TagMap<CoxPropertyValue*>`, and each entry points to a `CoxTemplatePropertyValue<T>` allocated in `SetTypedProperty`. That setter goes to some trouble for exception safety. It builds the value in a `unique_ptr`, emplaces the raw pointer, then releases it. `DeleteProperty` and `DeleteAllProperties` call `delete` by hand. `FindTypedProperty` is a template that uses `dynamic_cast` to the exact `T`, and a null result counts as a type mismatch. None of this is wrong as such, but it means one allocation per property. Every owner path has to remember to free. The stored type exists twice: once as the C++ template argument and once as the `oxSysAttributeType` given to the constructor.

`Clone` is where it hurts most. The free function `copyValue` tries seven `dynamic_cast`s in turn and calls the clone's matching setter. Each of those calls takes the clone's lock and marks the tag changed, and afterwards `ClearChangedTags` undoes all the marking. A type added later but left out of that ladder makes the clone fail with `E_FAIL`.

I'll store `CoxPropertyValue` by value in the map and let it carry its `oxSysAttributeType`, with typed access through `Get<T>()` and `Text()` for strings. `SetTypedProperty` then needs no template. It takes a ready-made value. If the tag exists with another `GetType()` it returns `OX_E_PROPERTY_TYPE_MISMATCH` before touching `changedTags`. Otherwise it marks the tag. For an existing entry it move-assigns, which I expect cannot throw, so no rollback is needed. Only the `emplace` of a new entry sits in the try block that unmarks a freshly marked tag. The all-or-nothing promise in the comment above it still holds.

A thin typed helper in the header will build the value for the plain setters. Strings are built from the `char16_t*` in `SetStringProperty`, before the lock is taken. `FindTypedProperty` takes the wanted type as an argument and compares it. `CopyOut`, `GetBooleanProperty`, `GetStringProperty` and `GetTimestampProperty` pass their type explicitly. `GetStringProperty` still has to throw rather than hand back a null copy of a non-null string, and that throw stays inside `KRStatusOf`.

I could keep `copyValue` and only swap the casts for a switch on type. That would still go through the public setters, though, and pay for all the marking. The fresh clone is not shared yet, so copying the whole map into a local `TagMap` and then moving it into `clone->properties` is simpler. If the copy throws, the clone's own map is untouched and the error goes through `KRStatusOf` as before. Its `changedTags` is never touched, so it starts empty without needing `ClearChangedTags`. The delete paths lose their manual `delete`. The destructor probably has a similar loop that needs a look, and anything else that reached into `properties` as pointers must follow.

The tests should cover several things. A set over an existing tag of another type must fail and leave the tag unmarked. A set of a new tag under allocation failure must leave neither value nor mark. Each getter must reject the wrong type with `OX_E_PROPERTY_TYPE_MISMATCH` and an unknown tag with `OX_E_PROPERTY_NOT_FOUND`. Null and empty strings should round-trip. A clone must carry every type, timestamps included, keep the same `GetPropertyType` answers and report no changed tags. Changing the clone must not affect the original. Repeated deletes and `DeleteAllProperties` should run cleanly under the allocation-failure harness.